The busy-operation callers in the checks, extraction and conversion code all spell out the concrete notice window type, feedback::MessageWindowWithoutButton, in their lambda signatures. That ties every caller to one widget class, so the feedback layer cannot change what it hands to the body without editing each call site. The bodies only pass the notice on to feedback helpers or close it, so they should not need to know its exact type. The higher-price check should be brought in line with the others, and its behaviour and user-facing messages must stay exactly as they are.

Today hpt_higher_price passes feedback::run_busy_operation a lambda whose parameter is declared as feedback::MessageWindowWithoutButton&. The body uses that parameter in only two ways. It hands it to feedback::set_stage to change the stage text. In the path where no items are flagged and no code was given, it calls notice._close_window() before it shows its own message window and returns feedback::Outcome::already_shown(). Nothing else in the body depends on the window's concrete class, yet the signature names it anyway.

The same pattern appears in hpt_get, hpt_duplicate_payment and access2csv. Each of those callers is moving to a generic lambda parameter, auto& notice (or a bare auto& where the notice goes unused). I want this file to follow the same convention, so that the feedback layer owns the decision about what type it passes. A type alias or a forward declaration would also shorten the spelling, but either one still pins every call site to a single name. The generic parameter leaves the caller only with the uses it actually makes. I am not adding an abstract interface here either, since that would change the feedback layer rather than the callers.

One thing needs checking before I rely on this. run_busy_operation must accept a generic lambda. If it takes a std::function or a concrete callable type with a fixed parameter, the auto& lambda converts without trouble. If it is a template that tries to deduce the parameter type from the lambda, a generic lambda would not deduce, and I would have to change run_busy_operation too. Whatever type it ends up passing must still work with feedback::set_stage and still provide _close_window(), because this body calls that member directly. That call is the one place in this file that leans on a specific member of the window, so it is also the place most likely to break if the passed type changes later.

Shortening the lambda header lets the whole body move left by one indentation level, and I am letting the formatter reflow it. The query string that builds the SELECT over kStandardPrice and kItemCode rewraps, and the runtime_error about inconsistent metadata now fits on one line. None of these edits touch the logic. The meta checks that return refuse(name) or refuse(std_name), the empty-code branch with its progress window and the "正在导出：" updates, and the single-code branch are all kept as they are. The single-code branch uses binary_search, then lower_bound to pick the nearest flagged code in text order. When lower_bound lands at the beginning it takes *it, otherwise *std::prev(it).

The edge cases worth keeping straight are the ones this restructuring could disturb by accident. An empty flagged list behaves differently in the two branches. With no code given, the body closes the notice itself and returns already_shown. With a code given, it returns the plain "不存在提高标准的收费情况" text. The progress window is a local, so it is destroyed before the final notice appears. The "written" flag still guards against metadata that disagrees with the data and throws when nothing is exported.

There is no behavioural change to assert, so tests should confirm that nothing moved. Tests should cover several paths: missing "_code" or "_view" metadata yields the refuse message naming the right dataset; an empty flagged set in both modes yields its respective outcome; and a code that is flagged produces the "疑似存在" message. A code that is not flagged should export the nearest preceding flagged item, or the first one when the code sorts before all of them, and the message should name both codes. A build check that every run_busy_operation caller compiles with the generic parameter belongs with this too.